When the staged file writer fails, callers get only a message string. Whether the failure is a usage mistake (one file named twice on the command line, or a target that is also an input) or a failed write has to be recovered separately from NamedTwice() and mapped to an exit class by every caller. The writer should report its failures the same way the rest of the tool does: a message that already carries its exit class. Callers then pass it on unchanged, and the usage-versus-run-failure decision lives in one place.

Today TargetCheck holds a bool Ok, a NamedTwice flag and a std::string Error. StagedFiles::Open, Append and Commit, and CommitFiles, all fill an optional std::string* with text that names the file and the system's reason. The request code builds the Diagnostic itself. It picks ExitClass::Usage when staged_->NamedTwice() is true and RunFailed otherwise. So the classification sits outside the code that actually knows why the failure happened, and any other caller of CommitFiles has to repeat it or gets it wrong.

I'll have the header include the diagnostic header and swap the string for a Diagnostic everywhere. TargetCheck gets a Problem field, and the out-parameters become Diagnostic*, still defaulting to nullptr. The check builds the two "same file" messages with ExitClass::Usage. Resolution errors and State::Fail get a plain Diagnostic::Message, which I expect defaults to a run failure. I'll keep the NamedTwice() accessor, since other code may still read it. Open moves the Problem out of the check, so the check can no longer be const. The request's FailFiles takes the Diagnostic as it comes. It still replaces it with the cancelled message when the cancel flag caused the failure.

The ModuleBlocks callback in the request now takes a Diagnostic*. Whatever declares that callback type, and whatever calls it, needs a look too. The tests switch to Diagnostic and read What. The table test should also pin the class: Usage when the expected text is "are the same file", RunFailed for every other failure it lists.